The plugin and the simulator each spell out their own compiler-specific inlining hints. There are repeated noinline blocks for GCC and MSVC in the menu code, a local always-inline macro in the text drawing, and a separate cold macro in the simulator runtime. These copies can drift apart. We want a single shared set of hints that both sides use, so that the per-frame cost budgets rest on one definition.

Right now the menu's `openMenuOnRelease` and `openMenuOnPadChord` each carry the same preprocessor block: `__attribute__((noinline))` under `__GNUC__` and `__declspec(noinline)` under `_MSC_VER`. The text drawing file defines `VALTRANE_ALWAYS_INLINE` locally. The simulator runtime defines `VALTRANE_SIM_COLD` as cold plus noinline for GCC only, next to an empty anonymous namespace. These are three spellings of the same idea. The hints exist for frame budgets (onFoot, inVehicle, menu, the simulator's frames per second), so a wrong fallback on one compiler would silently cost registers or calls.

I'll gather the macros into one header under runtime: `VALTRANE_NOINLINE`, `VALTRANE_ALWAYS_INLINE` and `VALTRANE_COLD`. The plugin and the simulator include it as `runtime/compiler_hints.h` and `src/runtime/compiler_hints.h` respectively. The header has to keep the same per-compiler behaviour, including a plain `inline` fallback for always-inline. `VALTRANE_COLD` should probably still give cold and noinline on GCC. I'll also drop the dead anonymous namespace and note in the comments which budget each hint serves. There is nothing to unit-test. The check is that GCC and MSVC builds still keep both menu helpers out of line and the fault paths cold, with no macro redefinition warnings.